Several small function bodies in the udb sources are written on a single line with their braces, for example the recordset destructor and accessors. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Every function body should start on its own line, with no change in behaviour.

Today udb_recordset has one-line definitions for the destructor, update1, get_item, is_eof and is_query. Each packs its log call or return statement between braces on the signature line. Nearby functions such as update2 already put the body on its own lines. The same one-line pattern appears in udb_field, udb_schema and udb_database, for example the destructor, clear_list and get_tables. The cause is probably a formatter setting that allows short functions on a single line, so the style drifted.

I'll expand each of these bodies onto separate lines and leave every statement exactly as it is. The logged strings, the nullptr return, the true return and the m_query.empty() check all stay the same. Empty bodies such as next() and create_relationships keep their `{}` form. The sibling udb files get the same treatment so the module reads consistently. Since nothing changes in behaviour, the existing tests should just keep passing. A new test would pin nothing.